History entries take more memory than they need. Most entries, such as those built from stored rows, have no title, author or cover image URL, yet each one still carries the full inline space for them. Entries without these details should cost little. Entries with details must still report the same title, author and cover URL as today.

Right now `setDetails` joins title, author and cover URL into one `QString` held directly in the entry. It keeps `m_titleSize` and `m_authorSize` beside it so the accessors can slice the string back apart. Every entry carries that string and both sizes whether or not there are details. The row-loading path in `HistoryRecords::entries` fills them with empties and zeros. I want to move the joined text and both sizes into a small heap-allocated record that the entry points to. When all three inputs are empty, the pointer stays null: `setDetails` resets it and returns without allocating. Calling `setDetails` again with empty values therefore also clears earlier details.

The aggregate initialisation in `entries` has to follow the new member layout. The header needs the record type, the owning pointer and reordered members. The title, author and cover accessors must return empty views when the pointer is null. I still need to check how `HistoryEntry` is copied, since `QList` needs it copyable. A plain unique ownership would break that, so the pointer type or copy operations must handle it. Tests should cover three cases: all-empty details give empty accessors and no record, mixed details split back correctly, and a later empty call clears earlier values.